The inheritance-tax calculation is full of bare 10,000s and figures derived from them, such as 600, 16000 and 100000000. Some mean "one heir on the scaled count" and others mean "yen per 万円", and the reader cannot tell which is which. The same mixing shows up in the income, transfer, company and gift paths, and the "one million yen more" step is written out by hand in many places. I want every scale factor and derived figure to say what it stands for, with the numbers the program gives left exactly as they are today.

In this part of the file, heir counts arrive from ToCount already multiplied by the count scale, and yen figures are divided by 10,000 to show them in 万円. Both of these factors are written as the literal 10000. BasicDeduction multiplies the scaled count by 600, which is 6,000,000 yen per heir spread over the scale. SharesOf divides by the scaled count and multiplies back by 10000. In Allocate, the total tax is carried times the count scale. The spouse's 160,000,000-yen case there uses 16000, which is the ceiling over that same scale. EstimateAccountantFee divides by 100000000, which takes out the count scale and the yen-to-万 step together. The log line for the basic deduction and extraFieldValue both divide by 10000, and those two mean 万円, not heirs.

The problem is not a wrong number. It is that two unrelated conversions happen to share a value, so nobody can safely reason about either one. kCountScale already exists, and the spouse check compares inputs.spouseCount against it, yet the arithmetic next to that check ignores it. I plan to spell every count-scale use as kCountScale and every display conversion as kYenPerMan. Each derived constant will be written as the expression it comes from: kDeductionPerCountUnit as 6000000 / kCountScale, the spouse figure as kSpouseReductionCeiling / kCountScale, and the fee divisor as kCountScale * kYenPerMan. The 12000 in the sibling-addition log stays as a literal, with a note that it is 1.2 × kYenPerMan; writing it as a product would bring a floating factor into a constant for no gain. Parameters that hold a scaled count become ScaledCount instead of YenAmount, so a signature says which kind of number it takes. That covers k in BasicDeduction, SharesOf and Allocate, and the counts in EstimateAccountantFee.

The repeated StoreYen(static_cast<Extended>(x) + kOneMillionYen) for the "next million" figures becomes NextMillion(x). This appears here for the taxable amount, and also in the salary, retirement, occasional, transfer and company paths; the estate's plain estate + kOneMillionYen becomes NextMillion(estate) as well. For whole-yen inputs, going through Extended and rounding back gives the same value as plain integer addition, so I expect no change in results. I would still check how NextMillion is defined, so that it is probably just the exact sum.

The one real edge case is integer division in the derived constants. 6000000 / kCountScale and kSpouseReductionCeiling / kCountScale are exact only if the scale divides them. With a scale of 10,000 they give 600 and 16000, the literals they replace. In Allocate, the ceiling over the scale is an integer constant that then multiplies an Extended, which matches the old 16000 exactly. The fee divisor kCountScale * kYenPerMan is 100,000,000, well inside an integer's range. None of the comparisons move: the estate against kSpouseReductionCeiling, e against limit, and k == 0.

Other files take on the same vocabulary. The retirement deduction moves into PaymentLessRetirementDeduction, with two and twenty years named on the count scale. ToYen, ToCount and ToDisplay use kYenPerMan and kCountScale. The company totals and the gift next-million figure divide by kYenPerMan. kGiftStepsPerMillion is derived as kOneMillionYen / kGiftNextStep. I should also look for any remaining 10000 literals in code I am not touching, and decide which scale each one means.

Since the change is meant to be behaviour-neutral, a test should fix today's outputs and check that they stay put. The inputs should cover each heir order, with and without a spouse, and both spouse-acquisition modes. The estate should fall below the 160,000,000 ceiling, between the ceiling and the limit, and above it. The test should check the taxable amount, national and local tax, the spouse-acquisition field, the next-million figures, the logged basic deduction in 万円, and both ends of the accountant's fee. Fractional heir counts matter too, because they exercise the per-unit deduction of 600.